The socket notifier that watches the exit-signal pipe is created with no owner, so it is never destroyed and outlives the application object. Its lifetime should be tied to the application, so it is cleaned up on shutdown and not left dangling or reported as leaked.

Right now installExitSignalHandlers opens a non-blocking, close-on-exec pipe with pipe2 and then heap-allocates a QSocketNotifier on the read end with no parent. The lambda connected to activated, which drains the pipe and runs the callback, uses the notifier itself as context. Nothing ever deletes the notifier, so it and the captured callback live past QCoreApplication's destruction. A Qt object outliving the application it depends on can misbehave at teardown and shows up as a leak.

The simplest fix is to pass QCoreApplication::instance() as the parent so Qt's ownership tree removes it along with the app. I prefer that to keeping a static pointer and deleting it by hand, which would need a cleanup hook of its own. One edge case: if this runs before an application object exists, instance() is null and the notifier is unowned as before, so callers should probably install the handlers after creating the app. That is worth checking at the call sites. A test should confirm the notifier's parent is the application and that a raised signal still invokes the callback.